When a run has a level calibration, the measured response still comes out in plain relative dB. Nothing tells the user how loud the sweep actually was at the microphone. The response should be in dB SPL whenever a calibration is present. The run should also report the sweep's level at the microphone, both unweighted and C-weighted. That lets users judge absolute loudness and compare runs on a real scale.

Today ChannelResult holds the fine response in relative dB, along with the time of flight, band levels and clipped-sample count. It has nowhere to hold an absolute sweep level. The analysis stage will shift the fine response into dB SPL. It will also compute the sweep's level from that shifted curve, using the weighting helpers, with a Z figure and a C figure. The level is worth storing as data here, next to the response it was derived from, rather than recomputing it at print time. That matches the struct's stated role: the report only words what the run found.

I'm adding an optional sweepSpl field of type SweepSpl, which means including the weighting header. It stays empty when there is no calibration, when the fine response is empty, or when the analysis fails. The reporter prints it only when it is set and the run is aligned. A test should check that an uncalibrated run leaves sweepSpl empty. It should also check that a calibrated run fills sweepSpl, and that the shift includes the stimulus amplitude and the microphone's gain at 1 kHz.